On the settings page, the "Edit..." tag-set button is too narrow at the smallest window size, so its label can be clipped. The tag-set buttons should show their full text at minimum size without spilling outside their group.

Right now BuildSettingsPage places btnSelTag_ at x 8 with width 104 and btnEditTagSet_ at x 117 with width 76. Both are anchored left-top and sit inside the tag-set group. The "E&dit..." caption is probably wider than 76 pixels in this font, so its size hint is larger than its actual width. Rather than growing the group or shifting later controls, I'll take space from the select button, which has room to spare. It becomes 100 wide, and the edit button moves to x 112 with width 81. Its right edge stays at 193, the same as the subtitle label's right edge (8 + 185), so nothing else on the page has to move.

A test should pin this down at the smallest form size. For btnSelTag, btnEditTagSet, btnCancelRun and lblTagSetSubtitle, it checks that sizeHint().width() is no larger than the actual width. It also checks that the run-file label can hold a sample "Counting ..." message. Fonts vary by platform, so the margins are only as good as that check. The Escape-to-close shortcuts being added to the help and coding views are a separate usability fix that goes along with this.